Committing a tune rounds the cents once to get the value and then formats it again with FormatFixed to get its text. That is a second rounding, so the text can drift from the number. Callers also need to know where a parsed number ends in the field text. Rounding should produce the value and its text together, with no allocation.

Today the header offers RoundCents(cents, format), which returns a double. Any caller that wants the committed text then formats that double with FormatFixed at the format's decimals. That rounds the value a second time, and it is where the stored cents and the shown text can come apart. I am adding an overload that takes a text buffer and size. It fills the buffer exactly as FormatFixed would with the format's decimals and returns the same value. The buffer needs FixedTextSize bytes for arbitrary input, and the overload allocates nothing, so it fits the committed-tune structure, which probably holds fixed char arrays.

Separately, ParseNumber already scans the syntax before it converts. I am lifting that scan out as NumberEnd so other code can find where a number stops. It returns null when there are no digits at all. It keeps the "e" out of the number unless a digit follows it, optionally after a sign, the same way strtod does. The tests should check that centsText equals FormatFixed of the stored cents, and that "1e", "1e+" and ".5" each end where strtod ends.